A cleaning run can only delete the files it drops or move them into a separate folder. Users want a third choice: send the dropped files to the system trash, so they can still get them back with the usual desktop tools. The run's log and the summary line at its end must report this honestly. They should say the files were trashed, or in a test run that they would have been trashed, and never call them deleted or moved.

Today the summary of a run that disposed of at least one file comes from SummaryLine, which takes apply_changes and a bool for settings.MoveFiles. It picks "Moved files : " or "Deleted files : ", each with a "Theoretically" form for test runs, and appends the count. RunCleaning also tests settings.MoveFiles to decide whether to prepare the moved folder. A bool cannot carry a third disposal, so both places need to switch on the DisposalAction that the Disposer already acts on. The Disposer's Act gets a kTrash case that hands the listed name to a Trash object it keeps open.

I compute the action once with DisposalActionOf(settings) and use it in both places. The moved folder is prepared only when changes are applied and the action is kMove, so trashing never creates that folder. I could simply add a third branch to SummaryLine. Instead I reduce it to SummaryPrefix, a switch over DisposalAction that returns only the words before the count, and the caller appends Decimal of DisposedCount. With a switch that has no default, the compiler probably warns if a fourth action is added. The empty return after the switch only covers out-of-range values. The "0 file deleted" line stays as it is whatever the action.

Elsewhere, failure lines in the log now use status.ToString() rather than message(), so a failed trash can say what failed. WriteAll moves into a shared header so the trash code can probably reuse it. RenameWithoutReplace is exposed so trashing never falls back to copying and reports EXDEV instead. The caption row count grows by two for the new UI choice. Tests should cover each of the six summary prefixes, that a trash run creates no moved folder, and that a cross-device trash failure is logged as an error and left out of the count.